Opening a large photograph freezes the editor window for seconds while it decodes: nothing repaints and only the busy cursor shows. The window should keep painting during the decode, show the busy cursor, and refuse new commands until the picture is loaded.

Right now EditorSession::readImage sets a busy override cursor when qGuiApp exists, calls gui::loadPicture on the GUI thread, and then restores the cursor. The event loop is blocked for the whole decode, so the window cannot repaint. I can't spawn a thread from the session core, because it also runs without a window, e.g. in tests. So I'm giving the SessionWindows interface a hook, runLongWork, whose default just calls the work inline. The forwarding wrapper has to pass it on to its inner object, or tests that wrap real windows would quietly run the work inline. With the hook in place, the session no longer needs its QCursor and QGuiApplication includes.

The window side, TForm1::runLongWork, runs the work on a QThread. Meanwhile it runs a local QEventLoop that excludes user input and quits when the thread finishes. It also disables itself and sets the busy cursor, then waits on the thread and undoes both. The lambda captures `loaded` by reference, which is fine because runLongWork returns only after the work completes. A test should check that the default runs the work synchronously, and that the wrapper forwards the call to its inner object.